Morvik record files whose lines end with a lone CR are not handled correctly. The code that finds where the records start only splits lines at LF, so a file that uses CR alone never yields its bracketed section header. The import should treat LF, CR LF and a lone CR each as a line end, the same way the record splitter does.

Right now MorvikRecordStart walks the bytes and splits a line only at '\n'. It strips a trailing '\r' from the line, which covers CR LF. A lone CR is not a break, so in a CR-only file the whole file reads as one long line. The bracketed header test fails on it, because the line has to be 3 to 31 bytes long and start with '[' and end with ']'. SplitRecords is now changing to end a record at a lone CR as well, so the header search has to agree with it. Otherwise the two would see different lines in the same bytes.

I'll make '\r' a line end too. When a '\n' follows it, I step past that LF so CR LF stays one break and doesn't yield an empty extra line. Then lineStart moves past whichever break was found. ReserveForLines counted only '\n', so it would under-reserve for CR files. It is being removed from the shared helpers, so I drop the call in ImportMorvikRecords. Tests should pin down that the header is found the same way in LF, CR LF and lone-CR files. They should also check that a CR LF pair right at the end of the buffer does not read past the end.